The simulation accumulator, the series header and the chains header are still handed around as raw owning pointers. Every caller has to remember to call the matching release function on every exit path. When one is missed, memory leaks or a header stays alive too long. Handing ownership over, for example from the simulate command to the result workbench, means setting the old pointer to null by hand. I want these headers to have clear single ownership, so that they are freed automatically and moves are explicit. Callers and tests should no longer need manual release calls.

Today `newSimulationAccumulator` returns a raw `RestErrorHeader*`. `getCutOffSeriesHeader` and `getChainsHeader` take the previous raw header and return a new one. `Settings` holds `lpSeriesHeader`, `lpChainsHeader` and `lpRestErrorHeader` as plain pointers. So the simulate command must call `releaseRestErrHeader` when `checkSimulation` fails. `renderResultPlot` takes `RestErrorHeader*&` and copies both pointers into the view, then nulls the originals. `Workbench::onDestroy` releases the accumulator only when a shell is present. In this test, a failed assertion returns early and skips the trailing `releaseRestErrHeader`, which leaks the accumulator.

I am moving ownership into `std::unique_ptr` for these headers. The getters take the previous header by value through `std::move` and return the replacement. Functions that only borrow, such as `runSimulation`, `initRestErrHeader`, `addNoise`, `checkSimulation`, `setSelectedSubset` and `addSomeSelectedSubsetToSeriesHeader`, get `.get()`. Passing the unique_ptr by reference everywhere is the other option, but a raw borrow states more plainly that the callee does not own the header. The `s.lp... = get...(..., std::move(s.lp...))` pattern keeps the reallocate-or-reuse behaviour. It still returns null on failure, and the existing `if (!s.lpSeriesHeader)` checks stay valid. `renderResultPlot` now takes the accumulator by value and moves both headers into the view, which removes the manual nulling. `onDestroy` becomes a simple `reset()`, so the accumulator is freed even when the shell is null. `releaseChainsHeader` and `releaseRestErrHeader` now take the unique_ptr by move. Any remaining callers of those two functions probably need a look too.

In this test I keep the accumulator as `std::unique_ptr<RestErrorHeader>` and pass `.get()` to `runSimulation` and `initRestErrHeader`. I drop the explicit release, because destruction now happens even if an ASSERT bails out. The test should still check that a complete run fires progress 4 times and that a pre-cancelled run reports cancelled with 0 calls and no sink messages. Those checks confirm that the ownership change leaves behaviour the same.